Two gaps make running child processes unreliable. First, when a path such as C:\Apps\ is put in quotes inside a switch like -instdir="...", the trailing backslash can escape the closing quote. The child then reads the next switch as part of the folder. Second, callers can only get an exit code, so a child killed by a signal looks the same as one that exited with 1. Callers need quoting that reads back exactly, and a way to tell how a child ended.

Today the only quoting helper is detail::QuoteArgument, which StartProcess uses to build a command line from an application name. Nothing public quotes text in the middle of an argument. The Windows splitting rules make that tricky: backslashes run literally unless a quote follows them, so a folder ending in backslashes has to double them before the closing quote. A quote inside the text needs its own backslash, and so do any backslashes just before it. I will expose two functions. QuoteText always wraps the text in quotes, for use after "-instdir=". QuoteArgument leaves plain words as they are and quotes only when the argument is empty or has blanks or quotes. StartProcess then calls the public QuoteArgument. A test should round-trip tricky values through SplitCommandLine and check that a following /D=next stays a separate argument. Useful values are an empty string, a lone backslash, a UNC share ending in a backslash, embedded and doubled quotes, and a tab.

For endings, GetProcessExitCode maps a running process to kStillActive and gives only the Windows-style code. Signals 9 and 15 give 1, and SIGSEGV gives 0xC0000005. I will add GetProcessEnding, which fills bySignal, signal and exitCode from the process object's ExitCode and EndingSignal. It returns false while the child runs, and it sets an invalid-handle error for a bad handle or a null output pointer. TerminateProcess must still report a plain exit code, as on Windows, with bySignal false.

I will also document that, with useStdHandles, kNoHandle gives the child the null device. ChildProcess can then drop its input pipe. The start-up code probably still needs a look to confirm it actually behaves that way.